When the command-line tool talks to a reader over the serial line, there is no way to see the frames that go back and forth. When a reader answers wrongly or not at all, a user can't tell what was sent, what came back, or when. I'd like a `--verbose` option on the commands that use the line. It should trace every frame to standard error with its timing, direction, address, length, sum, hex and text. Keys should be masked unless `--keys` is also given. The trace must stay readable next to progress output and messages.

Right now the tool opens the link in `openLink` and hands it to the scanner, the commissioner and the other commands. Nothing reports the traffic itself. The only things a user sees on standard error are `message` lines and the `ProgressLine` that `scanBus` and `commissionReaders` draw. Both progress lines write to stderr, and they probably redraw one line in place. Interleaved trace lines would be overwritten or mangled by them. So the trace needs its own writer, and the progress display has to step aside while tracing is on.

I'll put the formatting in a separate `FrameTrace` class. It hooks onto the `UARTCommunicator`, writes to `m_err`, and gets a flag for whether to show keys. The natural place to create it is `openLink`, right after `m_link` is set, because every command that talks to a reader goes through there. If I parent it to the link, its lifetime follows the link. The controller holds it in a `QPointer` so that `m_trace` goes null by itself when the link is destroyed. That mirrors the `destroyed` connection already used to clear `m_link`, without needing a second lambda. `--keys` already means "include keys" for the file and JSON outputs. I'll extend that meaning to the trace rather than add another switch, and update the help text for both options to say so. The option also needs to join the shared `line` list in the command table, so every line-using command accepts it and `ports` does not.

Ordering matters. The trace may buffer a frame or a partial line. `message` therefore flushes the trace before printing its own line, so the frames that led to a notice come before it. In `scanBus` and `commissionReaders` I'll create the `ProgressLine` as usual and then call `silence()` on it when `m_trace` is set. The progress display probably needs a method like that added if it lacks one. That keeps the `finish()` calls in the notice handlers harmless. A trace is also created for commands that open the link but never reach those progress loops. That is fine, since the trace just writes frames as they pass.

A test should pin down several things. With `--verbose`, each frame produces one tab-separated line on stderr in the documented field order. Key bytes are masked by default and shown with `--keys`. A `message` that follows traffic appears after the frames that preceded it. No progress redraws are mixed into the output during scan or commission. Without `--verbose`, stderr output is unchanged.